The mail message tests create a console-capture object in their bodies but never check anything it records, so the capture adds setup noise and suggests the tests care about console output when they don't. Trim these tests so each one sets up only what it asserts on. Other test files get similar tidying toward plain, self-contained tests.

Two tests in this file build a `ConsoleCapture console;` right before `MailComposeView::prepare`: the dry-run attachment test and the test where the label file is missing. Nothing in the lines I have reads from `console`. The assertions after it look only at `attachmentData`, `attachmentFileName` and the output of `MimeMessage::build`. So the object does nothing useful except possibly silence output during `prepare`. I'll delete both declarations and the `support/ConsoleCapture.h` include, because nothing else in this file appears to use it. I still need to confirm that nothing later in the first test's body refers to `console`. If `prepare` writes to stdout or stderr, the only consequence is that the test log gets a bit noisier. The assertions don't depend on that.

This fits the cleanup in the whole-run test, which swaps its fixture class for local lambdas inside a plain `TEST`. In both cases the tests should hold only what they use. No test behavior is supposed to change. The attachment must still match byte for byte, and with no label file there must be no Content-Disposition. Those expectations stay exactly as they are, so it is enough for the suite to keep building and passing.